Live pin watching can only print change lines and record to a file. Nothing else can follow the same capture as it runs. We want a protocol decoder, such as the timeline's decoders, to be told of everything the watch sees while it watches: the start, level changes, gaps, quiet stretches and the end. We also want a way to turn off the per-change text lines while the edge counts for the summary are still kept. Without this, decoding a live capture means running a second capture.

Today PinWatch is the CaptureSink that the sampler feeds. It handles each callback itself: captureStarted, levelsChanged, gapFound, quiet and captureEnded. It notes the start and levels, prints a line per pin change in changed(), and hands samples, gaps and the closing note to the optional recorder. There is no way for a second consumer to see the same stream. Running a separate capture for a decoder would mean a second sampler on the same port, so the better fit is an optional CaptureSink pointer, m_tap, that PinWatch forwards each callback to. It is set through setTap and defaults to nullptr, which keeps current behaviour. In captureStarted the tap should hear of the start before started() and the recorder logic. In levelsChanged it should come after changed() and m_levels are updated. In the other callbacks it should come before the recorder. The tap's return values are ignored, so the recorder alone still decides whether the capture goes on.

A decoder view would probably not want the console flooded with change lines. So I am adding m_changeLines, set by setChangeLines and defaulting to true. When it is false, changed() skips the stamp and text but still increments m_edges, so the summary counts stay right. Tests should check three things. A tap receives every callback with the exact ns and levels. The tap's return value does not change the result. With change lines off, the output has no per-pin lines but the edge counts match.